When a device or a named pipe is given as the output path (for example -o /dev/null or a FIFO), the tool treats it like an ordinary output file and replaces it with a newly written regular file. That destroys the pipe or device node, and a reader waiting on a FIFO never receives the data. Output to such a path should go into the existing device or pipe as it stands, and the path should still be a device or pipe afterwards. Regular files should keep the replace-once-complete behaviour.

Today WriteOutput handles standard output separately. Any other path goes through platform::ReplaceFile, which builds new contents and swaps them in for the old file. WriteOutputInPieces goes through a temporary name from platform::TemporaryNameFor and, I take it, renames that over the path. Both work well for regular files: a half-written output never appears, and with sync the data reaches the disk. For a FIFO or a device the swap is the problem. The rename puts a regular file where the node was, so the pipe is gone and any reader on it gets nothing.

I plan to check with stat before the replacing path runs. Anything that exists and is neither a regular file nor a directory gets opened with O_WRONLY | O_CLOEXEC | O_NOCTTY and written directly. In WriteOutput that is one WriteAll. In WriteOutputInPieces each piece the fill callback produces goes through WriteAll. I have to save errno before close, or the error reported could be the wrong one. Directories stay on the old path so they fail as before. A missing path also takes the old path, so new files are created as they are now. In the pieces version, if fill fails for its own reasons and no write error was recorded, I return false without reporting anything, on the assumption that fill has already reported its own failure. That assumption still needs a look. Writing straight into the node gives up atomicity and sync, but neither means anything for a pipe or a device.

The header comment on WriteOutput should say that a device or pipe is written into, never replaced. The test should make a FIFO, start a reader on it with a timeout, disassemble into it, and then check two things: that the path is still a pipe, and that what was read assembles back to the original.